This test file defines its own helper for sending a single request to the latchwire device on a fresh handle. Other tests probably need the same helper, and keeping separate copies lets them drift apart. The tests should share one definition of it.

Right now the file defines `Request` itself. It opens `LATCHWIRE_DEVICE_PATH` with read/write access and no sharing, and returns `GetLastError()` if the open fails. Otherwise it issues one `DeviceIoControl`, closes the handle, and returns `ERROR_SUCCESS` or the driver's error code. Nothing about this is specific to this file. It is plain device plumbing, and the same pattern probably turns up in other test directories. I want one definition that lives above these tests, in `../device_request.h`. This file would include that header and drop its local copy. I am not turning it into a fixture method, because callers outside `ServiceFixture`-style classes need it as a free function.

I still need to confirm that the header gives the same signature, the same return convention and the same open flags. If any of that differs, callers here that compare against `ERROR_SUCCESS` or specific error codes would change meaning. I also need to check that nothing else in this directory defines `Request`, since that would clash with the shared one. I'm not adding new tests for this. The existing ones cover it, and they should pass unchanged.